Grid cells whose text contains line breaks (CR, LF or CRLF) show only part of their text today. The row keeps its set height, so the lower lines are cut off. Texts without breaks should stay on one line and be cut at the right edge of the cell. Texts with breaks should show every line, each wrapped at the column's width, and the row should grow as far as needed. The row should fit again when cell text changes, when a column is resized, and when redraw is turned back on after a batch of edits.

Right now applyRowSize sets a row to its twips height, or the default height when h is negative, converted to pixels. Nothing looks at what the cells in that row contain. The delegate draws text with word wrap inside a rect inset by 3 pixels at each side and 1 pixel at top and bottom. A multi-line text therefore wraps into whatever height the row happens to have, and lines past the bottom are lost. Single-line text also wraps, which is not the classic look. I'll change the delegate elsewhere so that plain text is drawn with TextSingleLine and only text with breaks word-wraps from the top. The grid then has to make room for those wrapped lines.

I'm adding a helper, FittedRowPixels, that takes a row and its base pixel height and returns the larger of the base and what its multi-line cells need. For each cell containing '\n' or '\r' I normalise the breaks to '\n' the same way the delegate does. I use the grid font with the cell's bold flag and measure with QFontMetrics::boundingRect at the column width minus 6, with TextWordWrap. I add 4 to the result so the cell has some margin around the text. Fixed columns take their width from FixedColPixels and the others from columnWidth. I skip hidden columns and columns of 6 pixels or less, since nothing sensible wraps there. The row only ever grows: the set height stays the minimum, so a user-chosen tall row is kept.

Heights have to follow text and widths. applyRowSize passes its computed height through the helper. A second helper, refitRows, goes over a range of rows, recomputes base plus fit, and calls QTableView::setRowHeight only when the value differs, so layout is not redone for nothing. It starts at m_fixedRows, so fixed rows keep their set heights. It also stops at m_rows and skips rows whose height is 0, because those are hidden and must stay hidden. rangeChanged calls it after cellsChanged. setRedraw calls it over the pending range, with the bottom clamped like the model call. applyColSize refits every row, because a new width changes the wrapping.

A test should check three things. A cell with "a\nb\nc" in a narrow column makes its row taller than the default, while a single-line cell leaves the height unchanged. Widening the column makes the row shorter again, but never below its set height. A row set to height 0 stays hidden after its text changes.